Replays occasionally discards real packets. The generated schedule with seed 2562929816 still loses some: an encoder restarts, and its new run happens to match the end of another run in piece names, timestamps and slate. The replay check accepts this as a playlist serving the same pieces again and drops the run. But the run is too short to hold the pieces it supposedly re-fetched. A replay should only be proven when the run's length fits the number of pieces fetched. That seed should then lose nothing, and the schedule test should cover it.

When a run's packets are all held by matches or odd packets, `proven_copies` asks `fetched_again` whether the whole run is a replay. If so, every packet is marked as a proven copy and nothing of it is kept. `fetched_again` looks only at piece names and at how matched keys line up. It sorts and deduplicates `pieces` and gives up on empty sets or sets of `kRecentPieces` or more. For each holder it then checks that the first and last held keys sit where a replayed tail would put them. Nothing in this asks whether the run lasts long enough to be those pieces.

That gap is what the failing seed hits. A restarted encoder can reuse names and timestamps and show the same slate, so it lines up with another run's end. Yet it covers far less time than the pieces it claims to have fetched again. A playlist serves whole pieces, so a true replay of n distinct pieces lasts at least about n−1 of them; the first or last may be cut by where the segment begins or ends. I need a duration bound, measured in the holder's own piece length.

For that, each `Remembered` entry needs two more values: how many distinct pieces its run fetched in all (`fetched`), and how long its run lasted (`span_us`). `pieces` alone is not enough, because it keeps only the last `kRecentPieces` and so cannot give the average. Both values are filled in `remember`. A helper `span_of` measures a run from the earliest `at_us` to the latest `at_us + length_us`. It takes min and max over all packets rather than trusting order, and returns 0 for an empty run. In `fetched_again` I compare `run_us * holder->fetched` against `(fetched.size() - 1) * holder->span_us` in 64-bit integers. Cross-multiplying avoids dividing by `holder->fetched`, which may be zero, and avoids rounding. If the run is shorter, the function returns false, and `proven_copies` falls through to per-packet proof. I also considered checking against a fixed nominal piece length, but playlists differ, and the holder's measured average is the only piece length the code actually has.

Edge cases: with a single fetched piece the right side is zero, so the bound always passes, which is fair because one piece may be partial. A holder that fetched nothing but lasted some time fails the bound whenever more than one piece is claimed. That is conservative, since keeping packets is cheaper than losing them. The aggregate initializer in `remember` has to follow the new field order, and `fetched_again` now takes the run, so its declaration and its one caller change with it.

On the test side, seed 2562929816 joins the seeds that once lost packets, and the tally must still show zero lost. The schedule check compares the note's "kept" figure, given in tenths of a second, against the counted microseconds. It should round that figure to whole microseconds and allow 50 000 µs either way, instead of comparing doubles with 0.05. That way a boundary value does not fail on floating-point noise.